Some statements in the keyword and fuzz-check code are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. The layout should match the formatter's output, with behaviour left exactly as it is.

In refusesKeyword, std::find_if is given a lambda that is wrapped as a multi-line body. The lambda returns true for a character that is not itself '?' but that cp1252::toByte turns into '?'. The comment above it explains why: such a character would come back as "?". Nothing about that logic is wrong. The only problem is that the formatter prefers to keep the short lambda on one line and move it under the opening parenthesis of find_if, so the code as written never survives a formatting pass.

I am only reflowing. I keep the condition, the iterator range, the comparison against keyword.cend() and the WriteLog text unchanged, and I break the call where the formatter would. The ":80" loop and the FUZZ_CHECK_ON call in checkAddresses get the same kind of reflow. No new test is needed. The existing keyword and address checks should pass exactly as before, and the formatter should report no further changes to these files.